A text that IsNumeric accepts does not always read as the number it shows. Surrounding blanks other than plain space, tab, newline or carriage return, such as a form feed or non‑breaking space, stop the read. A number too large for a double reads as 0 instead of the largest value. Both should read as shown.

Right now `isBlank` accepts only space, tab, newline and carriage return. IsNumeric probably trims a wider set of whitespace, so a text it approves can still trip the scanner on, say, a form feed or non‑breaking space next to the number. I'll make `isBlank` use `QChar::isSpace()`. I still need to check that this matches exactly what IsNumeric trims, and whether other callers of `isBlank` expect the narrower set.

In `scanNumber`, when `digits.toDouble(&ok)` overflows it returns infinity with `ok` false. The current branch then sets `parsed` to 0.0, which is finite, so the fallback to `std::numeric_limits<double>::max()` never runs and a huge number reads as zero. Dropping the `ok` check and keeping only the `std::isfinite` test lets overflow reach the max fallback, and the existing sign handling gives -max for negatives. Tests should check that "1e400" reads as max and "-1e400" as -max. They should also check that a number wrapped in a form feed or non‑breaking space reads correctly wherever IsNumeric accepts it.